The "onesetup-pack: " prefix on error messages is typed out by hand in many places: the build failure printer, the folder scanner and the manifest loader. The prefix should come from one place, so that every message keeps the same shape and the name can change in a single spot.

Today `Print` writes a plain `Failure` with a literal "onesetup-pack: " in its fprintf. A whole-line failure is printed bare, and one that is whole-line with an empty message prints nothing. The same literal also appears in the scanner's joined refusal lines, in the manifest's `MessageAt`, `Load` and `ApplyOverride`, and in the prefix test in `FromCommandLine`. Each copy can drift on its own. I want all of them to depend on the shared messages header: `PrintMessage` for printing a plain message, `MessageLine` for building a prefixed line as a string.

In `Print` I keep the empty whole-line early return and the bare printing of whole lines, and I send plain failures to `PrintMessage`. I still need to check that it writes to stderr with the same prefix and newline, so the output stays byte-for-byte the same. `FromCommandLine` must match exactly the text `MessageAt` produces for "--set", which is easier once both go through `MessageLine`. Tests should pin the exact stderr text of a plain failure, the scanner's multi-line refusal output, and the detection of a --set message.